A print-to-PDF job can finish under a different file name than the one it started with. The target is worked out again when the document ends, so a change in between (such as the print-PDF setting being cleared) sends the output elsewhere. Each document should land in the PDF chosen when it began.

In QtPrinter::Begin, when the output goes to a PDF, the code picks a target (the local pdfFile) and creates a part file next to it. It points the QPrinter at partFile_. EndDocument later calls std::rename from partFile_ to PdfTarget(). PdfTarget() runs a second time at that point, so the destination depends on whatever it reads then, probably the VANTRIC_PRINT_PDF variable or pdfFile_. If that input changes while the document is open, the finished PDF goes to a file other than the one the part was created for. It might even go to an empty name. I store the target in a new pdfTarget_ member in Begin, next to partFile_, and rename to it at the end. I prefer this to guarding PdfTarget(), because the choice belongs to this one document.

The header needs the new member, with the partFile_ comment updated to point at it. I still need to check whether Reset() should clear pdfTarget_ too. A test should print with VANTRIC_PRINT_PDF set, unset it, then export through the File menu, and expect the printed PDF plus an export with no message box.